Several places hand-roll the same lowercase-a-string code to compare units, paper names and file extensions case-insensitively. The copies drift in form and depend on the C locale. I want one shared ASCII-only way to do it, so "MM", "A4" or ".PNG" match the same way everywhere.

In print/Units, a private Lower in the anonymous namespace copies the text and runs std::tolower over each byte. ParseLength uses it on whatever follows the leading number before comparing with "mm" and "in", and ParsePaper uses it before matching "a4" and "letter". The same transform-with-tolower lambda also appears in system paper name lookup, output format detection and share format detection, and BMP detection runs std::tolower in a loop. std::tolower follows the current C locale, so under some locale it could probably change non-ASCII bytes. Our keywords are all plain ASCII, so an ASCII-only lowering is the behaviour we actually want.

I'll put a LowerAscii helper in base/AsciiCase.h and drop Lower here. The file-extension callers need a LowerExtension helper beside it. They should not each keep their own substring or path logic. The text command's picture-extension check currently lowers the last four characters of the path. Moving it to the shared helper may change results for odd paths, so that needs a look. Whether <algorithm> and <cctype> are still used here also needs a look. Tests should check that "12MM", "3In", "A4" and "LETTER" parse, that "12 mm" and "12cm" still fail, and that non-ASCII bytes in the unit are not folded into a match.